The row-reordering and file-drop helpers for the input list still use method names taken from form event handlers (`ListView1_ItemClick`, `ListView1_MouseDown`, `ListView1_MouseMove`, `ListView1_MouseUp`, `ListView1_OLEDragDrop`). These names describe which control raised an event, not what the call does. That makes the Qt event glue and the tests hard to read. I want short names that say what each call does, with the same behaviour. Separately, nearly every test file repeats the same metatype declaration for its string-list type. That declaration should live in one shared place.

`RowDragReorder` exposes four entry points, all named after list-view events. `ListView1_ItemClick(row)` shows the drag pointer, turns off drag-out and records the 1-based row as carried. `ListView1_MouseDown` only sets `dragActive_`. `ListView1_MouseMove(x, y)` hands the window pointer back to the default unless it is busy, then takes a drag step only while `dragActive_` is set. `ListView1_MouseUp` clears the flag and shows the arrow. `InputListEvents` calls these from the view's `pressed` signal and from its viewport event filter. The names read as a record of where the calls came from. The header comments already describe the real meaning, for example "A click on row `row` (1-based): that row is carried from now on."

I'll name each method after the comment that documents it: `carry`, `press`, `move` and `release`. I'm not folding the four into one event-dispatch method that takes a Qt event. The tests drive the class without Qt mouse events, and `InputListEvents` already does the translation. Keeping the class free of `QEvent` keeps it testable with the fake view and fake window pointer. Only the names change. The bodies stay as they are, and so does the 1-based row convention at the `index.row() + 1` call site.

`FileDrop` gets the same treatment: `ListView1_OLEDragDrop(paths)` becomes `drop(paths)`. The drag-over check is the odd one. `dragOver` already computes `offersFiles` from `DroppedFilePaths`, then asks `drop_.ListView1_OLEDragOver(offersFiles)` whether to accept. That helper probably just returns its argument. Before I drop the call and branch on `offersFiles` directly, I need to look at its body to confirm it has no side effect or extra condition. If it is a pure pass-through, removing it is cleaner than inventing a name for it.

Every caller has to follow the renames. That means `InputListEvents`, the row-drag-reorder test, the file-drop test, and anything else that calls these names, which a project-wide search should turn up. Most test files also declare `using Strings = std::vector<std::string>;` followed by `Q_DECLARE_METATYPE(Strings)` so that `QFETCH(Strings, ...)` works. I'll move the metatype declaration into one shared test-support header and include it from each of those tests. Each file's own `Q_DECLARE_METATYPE(Strings)` must go, because the shared header will declare it and a second specialization in the same translation unit won't compile. The local `using Strings` alias can stay, since repeating an identical alias is allowed. The settings-store test also declares `Settings`, and that declaration stays local because only that file uses it. I'll place the include near the other `support/` includes, so it comes before any `QFETCH`.

Edge cases are about behaviour staying put, not new logic. `move` must still reset the window pointer even when no button is down. The pointer tests fix `before`/`after` values with only a move. A click without a press, or a press followed by a release, must still leave the rows untouched. Removing or clearing rows while one is carried must still adjust or forget `draggedRow()` in the same way.

The existing tests already pin down all of this, so I'll only switch them to the new names. That covers drag paths and the selection that follows, the click/press/release combinations, pointer swaps, scrolling near the edges (`scrolledTo` for a given `y`), and carried-row tracking after `rowRemoved`/`listCleared`. The file-drop tests should keep the same expected lists and empty error reports under `drop`. A clean build of all the test files after the metatype move shows that no file still has a duplicate declaration.